A log download can accept a corrupted block as good. When a block is resent after a failure, and the unit pauses longer than the drain's time-out, the leftover bytes of the failed block arrive ahead of the resend. The result reads as a rotation of the block, and a rotation still passes the XOR check. Resent blocks should only be accepted when they really are the block asked for, so bad data never lands in the downloaded log.

In get_log_data a block is accepted when there was no time-out, the unit's check byte equals the computed XOR, and the sum is not zero (a silent unit reads as all zeros). Before a resend, the drain stops at the first silent time-out. If the unit pauses longer than that mid-block, the rest of the failed block comes in front of the resend. I then read a rotated block, and every rotation passes the XOR, so the check cannot catch it.

I don't want to rework the drain or swap the XOR for a stronger check, because the protocol fixes the check. Instead, on a retry (retries != 0) I also require line_is_silent(link, host) before breaking. Leftover bytes after the expected length show the read was misaligned. The first attempt keeps today's behaviour. If silence fails, the block goes down the existing bad-block path. read_back_database gets the same guard, and the check-free live frame poll gets one too. A test should feed a failed block, a long pause, its tail, and then the resend, and expect the block to be rejected rather than stored.